Pasting wide text such as CJK characters, emoji, combining accents or box-drawing glyphs from other styles into a text box misaligns it with the character grid. Some characters draw narrower or wider than their cells, so the box width and the output view stop matching the drawing. Each wide character should take two cells, every style glyph one cell, and the box should be as wide as one holding the same number of one-cell characters.

Right now the text box's editor gets a font from CellFont::fitted sized to ChartRender::cellWidth, and CellFont::fixLineHeight pins the line height. That only makes the base font's own glyphs one cell wide. Characters the font lacks fall back to other fonts with their own advances, and wide characters need two cells, not one. The same gap exists in the copy that measuringCopy builds to size the box, and in the output view set up in MainWindow::setUpOutputView. A single font choice can't fix this, because the fallback font is picked per character. So I'll attach a CellHighlighter to each of these documents: the editor's, the measuring copy, and drawOutput's (with pixel_reduction_to_number.x() as the width). It should adjust per-character formatting so every cell of text lands on the grid.

The measuring copy needs its own highlighter, or the box width will be computed from unadjusted text. A test should paste CJK characters, all the glyphs of every CharGrid style, an emoji, e plus a combining accent, and ▶◀. It should then check that the box width matches a box of 'x' characters sized by TextColumns::columnsOf. Finally, in both the box and the view, it should check that each cell's cursor x sits at its column count times the cell width, within a pixel.